Two PDF tests in the report test suite, pdfWritten and thaiTextOfPdfSearches, each repeat the same steps by hand: write the document to a temporary path, open the file, and read back its bytes. That duplication makes the tests longer and easier to get out of step. The tests should share one way of getting the written PDF's bytes, and failures should still show up clearly.

Right now both tests call writePdf(doc, path) under QVERIFY, build a QFile on the path, verify that open in ReadOnly mode succeeds, and call readAll. I want one helper in the anonymous namespace, next to pageOf, that takes the document and path and returns the bytes, or an empty QByteArray if the write or the open fails. It can't use QVERIFY, because that macro only works inside a test function. Returning empty is enough, because each caller checks the content straight away. pdfWritten checks that the data starts with "%PDF-" and that its trimmed form ends with "%%EOF". thaiTextOfPdfSearches looks for "startxref" and requires a positive index. Empty data fails each of these checks. What I give up is that the failure message no longer says whether the write or the read went wrong. For test code I accept that.

In pdfWritten the path is only used once, so I can pass dir.filePath(...) directly. The Thai test still uses path later, so it keeps its local variable. The comment about the cross-reference table stays where it is, above the startxref checks. Nothing else in the tests needs to change.